Opening the rename edit on a sheet tab and pressing Enter without changing anything currently turns a name the program gave (such as "Sheet 1") into a fixed, user-chosen name. After that, switching the interface language no longer translates that tab, while untouched neighbours do. A rename the user did not actually make should leave the tab as it was, still following the language. Only a real change of text should count as the user naming the sheet. Without this, users who merely look at a tab's name end up with a mix of languages on their sheet tabs.

When the rename edit closes, `TSheetTabs::RenameDone` hides the edit and, whenever there is a `RightClickedTab`, calls `SetCaption` with the edit's text. It does not check whether that text differs from the current caption. The language-switch test expects program-named sheets to follow a switch and user-named ones to keep their names, so `SetCaption` probably records the name as user-given. That means a rename opened and confirmed unchanged pins "Sheet 1" just as typing a new name would. The fix is to call `SetCaption` only when `RenameEdit->text()` differs from `RightClickedTab->Caption()`, with a short comment saying why.

I keep the check in `RenameDone` rather than inside `SetCaption`. The rename path is where we know a person is confirming an edit. `SetCaption` is also how a project load or a direct caller names a tab, and there an equal name may still mean a deliberate choice. Retyping exactly the current name is treated as no change, which fits "left as it was". Text that differs, including an empty one, still goes through as before.

The test currently calls `SheetTabs->SetCaption(2, "Pumps")` directly, which skips the code path at fault. I replace it with a small helper that drives the real UI. It sets `RightClickedTab`, calls `RenameClick`, optionally fills `RenameEdit`, and sends Return. With it I rename tab 2 to "Pumps" and open tab 0 and confirm without editing. After deleting tab 1 the captions must still read "Sheet 1", "Pumps", "Sheet 4", and tab 0 must keep following the language like an untouched sheet. While in the file, I tidy the start-text table. A `SwitchCaption<Index>` template replaces the two near-identical switch lambdas, and a local variable holds the remote label's shown text. Neither changes what those entries check.